Several test sources, including the piece-edit tests, are not laid out the way the project's formatter would lay them out. A number of lines run past the column limit: a loop body kept on one line, long edge-source entries, a designated initializer, a chained failure message, and an EXPECT_EQ built around a conditional. Each later edit near these lines brings formatting noise into review, and any format check fails. The tests should match the formatter's output exactly, with no change at all in what they test or in the messages they print.

The piece-edit tests work, but parts of them do not match the formatter's output. In `Shifted` for `std::u16string`, the `for` loop and its body sit on one overlong line. In `EdgeSources`, the "utf-8 characters at an edge" and "utf-16 that ansi cannot hold late" entries keep the name and the source on a single line that is too wide. In the every-piece-size test, the `EditSharing` designated initializer and the streamed failure message overrun. In the failing-piece test, the `EXPECT_EQ` wraps its ternary in a way the formatter would not pick.

I am not wrapping these by hand. I will run the project's formatter on the file and accept what it produces. Hand-wrapping tends to drift from the tool, and the next run would undo it. Raising the column limit or fencing these regions off from formatting would also quiet the problem, but it would hide a style rule the rest of the code follows, all to spare a few test lines. The right fix is to reformat the code, not to bend the rule.

My main concern is keeping behaviour exactly the same. For each overlong line I will check that only whitespace and line breaks change. The loop over `times` still builds the same string. The edge-source names and byte strings must stay identical. In the failure message, the pieces streamed into the output must arrive in the same order, so the text still reads "…, N-byte pieces, width W". In the failing-piece `EXPECT_EQ`, the formatter only regroups the conditional around `read_fails`. Both branches still build "reading the file failed: " or "writing the output failed: " followed by the matching `SystemError` message, so the comparison is unchanged. The `EditSharing` fields keep their designated order of `workers`, `least_bytes` and `piece_bytes`.

The same formatter pass probably also touches the other test files, and I will look at each result rather than trust it blindly. In the UTF-8 tests, adjacent string literals such as "\xE2" "a" get split onto separate lines. That is harmless, since adjacent literals are concatenated either way, and keeping them apart still stops the hex escape from swallowing the letter. Aggregate initializers in the line-operation cases get broken one field per line. The long list of sample characters turns into one entry per line. In the edit-text cases, some short `EditCase` entries get packed two to a line. I will also check one comment just above `#ifdef _WIN32` whose indentation moves: it looks odd but has no effect on the code.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test still passes with the same expectations and the same failure text. The other check is that running the formatter again over these files produces no further changes, so the layout is stable.